Right now there is no way to check a wing in the main window against the target of the last design cycle. A designer has to judge by eye how far each section's initial Cp is from the target's design Cp. I want a "Compare with target..." command that reads a CpOutput file and compares the open wing with it. The Cp plot, the status line, the isobars and the spanload should then show the residual. If the file can't be read, the command should fail with a message. If the target has sections the wing lacks, a note should name them. Opening another wing ends the comparison, because a comparison only means something for the wing it was made with.

Today the main window class holds the wing, its history, its editing state and a run of menu commands up to ID_SHOCK_SETTINGS. Each command has a matching onCmd handler. Nothing holds a second data set to measure the wing against. The comparison logic itself probably belongs in a flow/Compare module that provides WingComparison and SectionComparison. In the window I need a new ID_COMPARE entry placed before ID_LAST, an onCmdCompare handler, and a compareWithTarget(path) that returns false after it reports the problem through the usual error path. Skipped sections only need a note, not an error. I also add currentComparison(), which returns the current section's comparison or null. That lets the plot builder take a pointer and do nothing when it is null, so it needs no separate check.

For state, I keep targetPath as a std::string and the comparison as a std::optional<WingComparison>. I store the comparison instead of recomputing it on every repaint. The catch is that it goes stale when another wing is opened, so openFile must reset both fields. Edits to the current wing are a different case, and I still need to check how the comparison copes with them.

The isobar dialog gets a "Residual" check button, and the window needs a pointer to it, isobarResidualCheck, initialised to nullptr. It is only created together with the dialog. Any drawing path that reads it must first check that a comparison exists.

Tests should pin down several things. An unreadable path returns false and calls errorHook. Target sections the wing lacks get named. currentComparison is null before any compare and again after opening a new file. The status line carries the residual summary only while a comparison exists.